The test helper that measures where a widget paints assumes every widget has a clear background. A heading that fills itself with its band's colour therefore reports its whole rectangle as ink. Layout checks built on this helper then go wrong for such headings. The helper should report only what is drawn over the widget's own background.

InkInParent renders the widget into a transparent ARGB image and asks KWInkBox for the box of pixels that differ from transparent. The box is translated into parent coordinates. That works for labels and buttons that paint nothing outside their text or picture. A heading that fills itself with the band colour covers every pixel, though, so its ink box is the whole widget. Any test comparing text positions against such a heading is really comparing rectangles.

I'll take the background from the rendered image's top-left pixel and pass that to KWInkBox instead of a fixed transparent colour. For an unfilled label that pixel is still transparent, so existing results shouldn't change. For a filled heading it is the band colour, so only the text counts as ink. Hard-coding the band colour would tie the helper to one widget. The edge case is a widget whose ink reaches the top-left corner, which would be mistaken for background. Probably no heading or label does that, but it is worth checking. Tests should confirm that a filled heading's ink box is smaller than its rect and that plain labels report the same boxes as before.